The save dialog for fault records loses data. When it is filled from the last record or from the device, a VIN longer than the VIN field's limit, and probably a long comment too, comes back cut short, even though nobody touched those fields. Saving again quietly damages the stored record. Values filled into the dialog and left alone should come back exactly as they went in. This should hold whichever other field the user edits. Typing into the VIN should still stop at 17 characters.

Right now `SetTexts` calls `setText` on `txtComment`, `txtVehicle`, `txtVIN` and `txtSPZ`. `Comment()`, `Vehicle()`, `VIN()` and `Plate()` just return each line edit's `text()`. A QLineEdit applies its maxLength to `setText` as well as to typing. So an 18-character VIN from an older record is cut to 17 the moment the dialog is filled, and the getters can only return the cut value. The comment probably has the same problem with a long text, but I still need to check its limit.

I could raise or drop the maxLength, but the limit exists so that a user cannot type an over-long VIN, and I want to keep that. So I'll pair the two sides. Filling a field goes through a small helper in a shared `StoredText.h`, `SetStoredText`, which keeps the full value with the widget. Reading goes through `TextToStore`, which returns that kept value while the field is still untouched and the live text once it has been edited. Each field keeps its own value, so editing the comment must not change what the VIN or plate return. Because the helper sits in its own header, other forms with limited fields could probably use it too.

The test should fill the dialog with an 18-character VIN and a comment of more than 200 characters that includes non-ASCII text, plus a vehicle and a plate. For each of the comment, vehicle and plate fields in turn, it sets that one field's text and checks the VIN, comment and plate: an edited comment or plate returns the typed text, and the others, VIN included, come back whole. It should also check that the VIN box itself shows all 18 characters. Last, it selects a short VIN and types 18 characters with `QTest::keyClicks`, and `VIN()` must return only the first 17.